Pressing Enter on a dialog or screen does nothing unless a focused control uses the key. Users expect Enter to act like clicking the screen's main button, for example confirming a dialog. A screen should be able to name its default button. Releasing Enter on a screen that stays open should then press that button, but only when the button is visible and enabled.

Today ScriptHost::PressKey sends the release to the top screen's KeyUp only when that screen is still on top and not closing. Nothing after that treats Enter specially. I want Enter's release to go through the same path a click would. So once KeyUp returns, if the code is keys::Enter and the screen is still on top, I call a shared PressDefaultButton helper from the control input code. Checking Top() again matters, because KeyUp itself may open another screen. The helper refuses when the screen is closing, when no default button is set, or when the button is not clickable or has no on_click. It copies the handler before calling it, because the click may close the screen and free what the handler captured.

Putting the helper with the control input code, not in the script host, lets the real SDL host share it. That needs the new include. EscapeLineBreaks also moves out of this file into the screen code, so dialogs can use it without pulling in the script host. The test should pin down every refusal: no default button, disabled, hidden, and a closed screen. It should also check that exactly one click happens.